The web server control can build the start URL, but starting and stopping the server itself does not work yet. The stack needs to launch Apache hidden with the produced httpd.conf and later end it together with every process it spawned. It should use the Apache path from the settings when that file exists, and otherwise fall back to the stack's built-in Apache. This has to work on both Windows and Linux. On Linux the server must not slip into the background, or it can no longer be stopped. The command line should be testable without starting a server.

Today the header declares a constructor taking only the settings, plus `Start(appFolder, configFolder, port)`, `Stop()` and an `unsigned long processId()`. The source file, though, holds only `BuildStartUrl` and `GetStartUrl`, so nothing actually runs the server. I want the stack's folder fixed once, at construction: `WebServerControl(settings, exeFolder)`. Then `Start` needs only the config folder and port, and every caller stops passing the same folder again. `processId()` should return `std::uint32_t`, probably to match what the launcher reports. I'm making `port_` an `std::atomic<int>` because `port()` and `GetStartUrl()` are probably read from another thread while `Start` sets the port. `Start` hands the command to the `ProcessLauncher`, waiting until idle. If the launch fails, the launcher's own error box is the only report. `Stop` ends the process tree only when the launcher has a nonzero process id, since id 0 would stand for other processes. No shutdown request is sent to the server first.

I'm putting the command line in a free function, `WebServerCommandLine`, rather than building it inside `Start`, so it can be tested without launching anything. It takes the program from `exeFolder + pathToApache` when that file exists. Otherwise it uses server/Apache/bin/Apache, with ".exe" on Windows. Then it appends `-f` and the quoted config path. The config folder already ends in a separator and I still add one before "httpd.conf", so the path has a doubled separator. I'll document that rather than silently trim it. On Linux, `-DFOREGROUND` is required: without it Apache detaches and leaves the launcher's process tree, and `Stop` would miss it.

A test should pin both branches using a stack layout. With no installed file, the result is the built-in path. After installing a fake program at the configured path, the result is that path. Each case needs the exact tail on each platform, including the doubled separator and the Linux foreground option. Callers of the old constructor and the old three-argument `Start` still need updating.